When dumpvar runs as a statement and the engine has no room left for the statement's no-value result, the call is retried and the dump text is written twice. The text should be written exactly once, whether or not the first attempt runs short of room.

For nargout below 1, DumpvarNative writes the dump first, through WriteDump and DumpEntry at depth 0, and only then calls ReplaceInputsWithNothing. For a statement (nargout < 0) that step probably pushes the no-value. If that push fails for lack of room, the engine runs the call again, and the text the first attempt already wrote goes out a second time. The path listing in PathNative has the same ordering problem and gets the same fix.

My fix is to push the no-value before writing anything when nargout < 0. A shortage then fails before any output, and the retry starts clean. I prefer this to trying to undo output that has already been written. With the marker on top, the value to dump sits one slot deeper, so DumpEntry must take the marker as its depth. If the write fails, I drop the marker so the stack looks as it did on entry. If it succeeds, DropInputsUnderResult removes the inputs under the marker. For nargout == 0 there is no marker, and a plain Drop of nargin is enough. Tests should check that statement-form dumpvar under a stack shortage writes its text once, and that a failed write leaves no stray entry.